The login dialog is slow to appear because it checks, before showing, whether operator t01 still has its initial password. That comparison uses a deliberately costly password hash, so the window stalls at start-up and on every operator switch. The dialog should appear at once, with the initial-password note showing a moment later. Tests and screenshot tooling need a dependable way to know when the note's state is settled.

Right now the constructor, once connected, calls InitialPasswordUnchanged on the dialog's thread and sets labInfo's visibility from the result. An SqlError hides the note and shows "读取操作员资料失败！". That function reads t01's stored password and then runs VerifyPassword against the initial one. The verification is the slow part, and it blocks construction. I want to split it in two. The cheap query (StoredInitialOperatorPassword) stays on the dialog's thread, because the database connection probably should not be used from another thread. Only the comparison (IsInitialPassword) moves onto a QThread made with QThread::create. Running the whole InitialPasswordUnchanged off-thread would be simpler, but it would touch the connection from a worker. A query failure keeps its current handling: the error is shown and the note stays hidden.

The note starts hidden. The worker hands its answer back with a queued invokeMethod on the dialog, so labInfo is only touched on the GUI thread. A new initialPasswordChecked(bool) signal reports the same answer. The destructor has to wait for the thread and delete it so nothing outlives the dialog. A queued call aimed at a dialog that is already gone is dropped with it. The existing tests assumed the note was settled right after show(), so they now need a QSignalSpy wait: true with the initial password, false after t01's password changes. The screenshot helper likewise has to wait for the note before it captures the login picture.